The page's context menu in the browser window is the engine's own, in English, and its choices to open a link in a new window, view the source, or search the selected text do not go through the program. Those choices should land in the program's own browser windows, its source view and its quick search, so they behave like the rest of the application.

Today frmBrowser::connectBrowser wires the WebBrowser's navigation, new-window, problem, status and progress signals, but nothing connects page context-menu actions to the program. The web browser widget is getting its own menu and three new signals: NewWindowRequested with an address, SourceRequested, and SearchRequested with text. The form has to answer them. I will route a new-window request to openInNewBrowserWindow with m_services.windows, which probably needs including defaultbrowser.h. The source request goes to m_services.windows.runCommand("source"), reusing the existing command. A search navigates brwWebBrowser to quickSearchAddress(text).

Navigate and opening a window can throw Failure, and Navigate now throws on empty text. So I wrap those two calls in tryStep, the way other steps here report failures, rather than letting an exception escape a lambda slot. The source command takes no input from the page, so I leave it bare. A test should check that each signal reaches its target: a new window on the given address, the source command, and a navigation to the quick-search address for the text.